When a canvas is redrawn only in a damaged rectangle, or an op is drawn alone into a limited area, clearRect still wipes pixels across the whole pixmap. That erases pixels outside the area being redrawn, so partial redraws differ from full ones. clearRect should change only pixels inside the allowed area.

Right now the fast path of clear_rect, the one taken when cleared_area says the rectangle is unskewed and unclipped, clamps the area only to 0 and to the target pixmap's width and height. It then zeroes whole pixels directly in the bytes. The raster can now be built with a limit rectangle. Everything drawn through cairo respects that limit, because use_clip intersects it into the clip. This direct byte write skips cairo, so it ignores the limit. During in-place partial redraws, and in draw_alone on the shared scratch pixmap, it would clear pixels that are meant to stay.

The simplest fix is to clamp to context.raster.limit() instead of the pixmap bounds. limit() already falls back to the whole target when no limit is set, so unlimited drawing behaves as before. Applying the cairo clip here instead would mean dropping the fast path. The existing empty-area early return covers areas that fall entirely outside the limit. Other places that write bytes directly probably need the same check. A good test runs clearRect over a limited raster and checks that pixels outside the limit keep their values.